A trace file today carries no mark of which format or which vboard version wrote it, and a run that fails early, or a program that touches no device, leaves it empty or with no clear start. Every trace should open with a header line naming its format and the vboard version, whatever the run's outcome, so readers and tools can interpret the trace reliably.

In run_command the trace file is opened by open_output when a path is given, and nothing goes into it until events arrive. So the trace only begins with an event if the program produces one. If the vcd capture cannot be opened, or the program cannot be started, the trace is probably left empty. I want the header written right after opening trace_fd and before vcd_fd is opened, because that is the only point every run path goes through. The line itself comes from a trace_header() in the trace module, which fills in the format number and vboard::version. If write_all fails, I report "vboard: cannot write the trace:" with strerror, on stderr and on stdout if stderr fails too, and return 125 before the program starts.

The tests have to cover several cases. Each trace's first line should be exactly the header, with t 0 and dev "vboard". That must hold when the program makes no device event, when the vcd path cannot be written (status 2), and when the program is absent (status 127). The failed-write safety test also changes. Before, a trace on /dev/full led to a message that the program was stopped. Now the failure comes at the header and the program never starts. So a separate check with a file-size limit is needed for a trace that fails partway through the run.